Positions copied from word processors and web pages are often refused. Those programs swap the degree, minute and second signs for look-alike characters: º, ˚ or ⁰ for °; ’ or ´ for ′; ” for ″. People also write seconds as two minute signs, '' or ’’. Such a line today gives "can't read position", and the user must retype the signs by hand. The hemisphere-lettered reader should accept these look-alikes wherever it accepts the proper signs, and the documented list of forms should name them. A sign in the wrong place must still be reported as a fault.

At present `SignLength` knows one sign per part. For degrees it checks `kDegreeSign` and returns a hard-coded 2. For minutes it takes an ASCII apostrophe (1) or `kPrimeSign` (3). For seconds it takes `"` (1) or `kDoublePrime` (3). `DegreesMarked` also looks only for `kDegreeSign`. That call decides whether the hemisphere letter may come after the numbers, so "55º58´N" fails there first. In `ReadParts`, a number that ends on something other than its own sign, a blank or the end of the text is rejected. It is flagged as "marked" only when that character is `'`, `"`, or a UTF-8 lead byte `\xC2` or `\xE2`, so the caller can tell a misplaced sign apart from plain junk.

I want one table of accepted spellings per part and a small helper that returns the byte length of whichever entry the text starts with. Taking the length from `strlen` of the matching entry does away with the literal 2s and 3s. Those lengths would be wrong as soon as the table mixes one-byte ASCII, two-byte and three-byte signs. Seconds get one more rule: if none of the seconds signs matches, two minute signs in a row count as a seconds sign, and each of the two may be any minute look-alike. I do not normalise the text into a copy first, as the minus-sign reading elsewhere does. This reader probably reports how much of the original text it used, and the echoed span in the tests keeps the user's own signs. Matching in place keeps those offsets honest. `DegreesMarked` should call `SignLength(p, 0)` so both places share the same list.

The out-of-place check needs a look against the new lead bytes. º and ´ begin with `\xC2`, and ⁰, ’ and ” begin with `\xE2`, which the set already covers. ˚ (U+02DA) begins with `\xCB`, so I add that byte. Otherwise a stray ring above would be treated as ordinary junk and not as a misplaced sign. Two edge cases matter. First, a seconds-style '' straight after minutes: the minute part accepts one apostrophe as its sign and the second one is left over. Second, a single ’ after the seconds number: it is neither a seconds sign nor the start of a pair, so it falls to the out-of-place path. Both must stay faults.

Other pieces move with this. The header comment for the hemisphere scanner should list the look-alikes. The decimal waypoint reading gets its own fallback for the U+2212 minus sign in the latitude and longitude. The elevation keeps its old reading, so "−30" after a position still starts the description. The line reader's fallback is widened to try that form when no lettered position is found.

The tests should pin down each look-alike alone and mixed with the proper signs. They should cover '' and ’’ as seconds, decimal minutes followed by a look-alike prime, and a lettered line with look-alikes read through to ID, position, elevation and description. They should also check that "55°58''N" and "55º58’30’N" come back as bad positions with the right echoed span, so the looser sign matching cannot hide a misplaced sign.